Several C++ sources and tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewraps constructor calls and member initializers, collapses short blocks, realigns braced initializer lists and reorders includes. Contributors who format their own edits end up with unrelated whitespace churn in their reviews. The tree should match the formatter's output exactly, so a format check passes and future diffs show only real edits. Behaviour must not change.

In this test file, three spots differ from what the formatter produces. The `ResponseStreamWithDrop` construction in `AbandonedBacklogEndsTheBodyAtItsNextRead` passes an empty lambda, and the formatter wants its arguments on a continuation line after the opening parenthesis. The `manager` member of `SessionOfferTest` wraps `SessionManager::create(` with arguments aligned under the parenthesis, and the formatter prefers one continuation line. The scoped block in `OfferWhoseClientLeftBuildsNothing` that creates and drops `gone` spans three lines, but the formatter collapses it onto one. None of these changes tokens.

I am not hand-tuning these spots. I am running the formatter over the affected sources so the result matches its output exactly. The same run touches sibling files: the session manager tests, the streaming session source with its include order, the NATS test client, and the test client header. Reordering includes is the only edit with any risk. Moving `<strings.h>` after `<vector>` and putting `text.hpp` after `panic.hpp` should be harmless, but that still needs a compile to confirm no header relies on the earlier order. The `gone` block has to keep its braces. The test depends on the initialized session's handle going out of scope before the offer arrives, so the one-line form must stay a real scope.

No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report no differences on these files.